The string utilities only offer trimming that returns a new std::string, so code that just wants to look at a trimmed value still pays for an allocation and copy. Header parsing and multipart parsing do this often, and one file keeps its own trimming helper. A non-copying form of trimming in the shared utilities is wanted.

Today TrimLeft and TrimRight each scan a string_view for bytes at or below space and build a std::string from the remaining substring. Trim calls TrimLeft on the result of TrimRight, so it builds an intermediate string and then a second one. Callers such as ValueFromIndex, the continuation loop, and SplitParam only append or compare the result, so the copies are wasted. The scanning logic is already pure view arithmetic, so I move it into view-returning TrimmedLeft, TrimmedRight and Trimmed. The existing std::string functions become thin wrappers over them, and their signatures and behaviour stay the same.

The main edge case is lifetime. A view points into the caller's buffer, so callers must not keep it past their source. That is why ValueFromIndex builds its own string from the view, and why GetFieldByName keeps the header value alive and returns it unchanged when nothing was trimmed. Another file defines a local Trimmed with the same semantics; it has to go, or it will clash with the shared one. Tests should cover empty input, input that is all blanks, control bytes below space, and untouched middles. They should also check that the view points into the original data.